Prepared unit writes to a text file do not build their records where the unit keeps them, the way render does. The override that such a connection's room and commit reach probably does not suit a text file. Text-file records should be built in place. Console output should go to the standard output stream as it was found when the streams were first examined.

Today PreparedUnitWrite::operator() goes to general when fill_ is not ready. When it is ready, it asks the connection for room through the virtual room and commit, and calls handed_on if no room comes back. For a text file the connection is a plain Connection, but a virtual call may reach an override that does not fit it. That override probably returns no room, so text-file records go to handed_on instead of being built in place. I plan to test c.kind == ConnKind::text and, in that case only, call Connection::room and Connection::commit directly. I keep the early return to general and the handed_on fallback when room is null. I prefer this to changing the override, because other kinds still depend on it.

Alongside this, console_raw stops asking std_handle for every write. It calls know_streams and then writes to the cached out_handle. A test should check three things. A prepared write to a text file must give the same bytes as render, including the open flag passed to commit. A text record with no room must still be handed on. Non-text kinds must still go through the virtual room and commit.